Several test files each carry their own copy of the same helpers. Two suites each define byte/record/text conversions for the port-settings record, and three UI tests each keep a private held host resolver. The copies have already drifted apart. Tests should share one definition of each so they stay consistent and are easier to maintain.

This test file defines its own BytesOf, RecordOf and Texts in an anonymous namespace. BytesOf turns a TPortSettingsRecord into a QByteArray of Size bytes. RecordOf copies at most Size bytes back into a record. Texts splits a space-separated string into the five fields of TPortSettingsTexts. Another suite has identical copies, so I am moving them into a shared RecordCases.h and including it in both places. Texts indexes t[0] through t[4] without checking the count, and I keep that behaviour as it is. Answer, Timeout and the suite-local Spaced stay where they are. I still need to check that nothing else in either file defines a conflicting name once the header is in.

The HeldResolver copies differ more. One takes an int request index, one has answerUnknown with a fixed 11001 code, and one takes a Side and skips an empty callback. The shared version uses int indices and an answerError(request, code) that takes the code. So the old answerUnknown(2) call becomes answerError(2, 11001), and the Side calls cast with int(). One behaviour changes: the shared answer QVERIFYs the callback. The Side-based test used to tolerate an empty callback, so its Held path needs a look. Re-running all the affected suites should confirm they still pass.